The selfplay tool plays many computer-versus-computer games, but it keeps nothing of them beyond the summary counts. When a game goes strangely, there is no way to look back at how it went or to replay it. I want to be able to tell the tool to write a game record for each game it plays into a folder I choose, with the option given on the command line as --record DIR. This is for local games only, and the usage text should explain it.

Today main parses options such as --drop, --rejoin, --transport and --players into SelfPlayOptions, checks that they fit together, and hands them to runSelfPlay. Neither the options nor the game watcher give any way to write a record, so a session's games are gone once the summary prints. I'll add a recordFolder string to SelfPlayOptions, empty meaning no recording. main sets it from the argument that follows --record, the same way the other value options are read.

On the play side, both MemoryPlay and the TCP play class build their writer through makeRecorder(options). That helper probably returns null when the folder is empty, and the watcher takes the writer through recordTo. GameWatcher already sees every action and every game result, so hooking the writer in there avoids a second observer.

With --network, games are split across processes and peers can drop and rejoin. It is not clear that one process holds the whole game there, so I reject --record together with --network, with a usage message next to the --computers and --drop checks. The test is options.network being nonzero. The memory and tcp transports with --network 0 are both still local and both get a writer. playerKindName is probably for writing player names into the record.

Tests should cover these cases: --record with --network gives a usage error, no --record writes nothing, and a local run writes one record per game into the folder. The usage text gains the flag and one line describing it.